Removing an edge from the graph costs time in proportion to how many edges its parent and child already have, because each end's list is searched for it. Removing a node with many edges is therefore quadratic in its degree. Every node also carries two growable lists of its own, which is heavy when circuits hold many nodes. Edge removal should take constant time, and the per-node overhead should shrink. An edit that knows in advance how many nodes and edges it will add should be able to make room for exactly that many. Adjacency must still read newest first, and topological order must stay the same.

Today each NodeSlot holds two std::vector<std::uint32_t>, outgoing and incoming, both kept oldest first. add_edge appends the new index to each. outgoing() and incoming() return std::views::reverse over the vector, or over a static empty vector for a vacant slot, so callers see the newest edge first. remove_edge calls erase_from, which does std::find followed by erase on both lists. That search is linear in the degree of each end, and the erase shifts everything after the match. remove_node pops from the back by calling remove_edge on the newest edge, and every one of those calls repeats the search.

I want to thread the adjacency lists through the edge slots themselves. Each EdgeSlot gets older and newer links for two sides, kOut for the parent's outgoing list and kIn for the child's incoming list. Each NodeSlot keeps only the head of each list (newest), the tail of the outgoing list (oldest_outgoing), and an incoming_count. link pushes an edge at the head of a list and unlink splices it out, so both run in constant time and no per-node heap allocation remains. A per-node vector plus an index map would also give fast removal, but it keeps the allocation I am trying to drop. A singly linked list would not let me unlink from the middle without a walk.

Topological order currently seeds parents_left from incoming.size() and visits children by iterating outgoing oldest first. I keep that exact order. The count comes from incoming_count, and the walk starts at oldest_outgoing and follows newer[kOut]. That is the only reason to track the outgoing tail. The incoming side has no tail because nothing reads it oldest first.

The public accessors now return an EdgeList with a small forward iterator over older[side]. It offers begin, end and empty, but not size or random access as the reversed vector view did. Any caller that takes a size, indexes, or hands the result to a ranges algorithm needing more than an input range still needs a look. The invalidation rule also changes. Before, pushing to a list could invalidate a live view. Now the comment states that changing the list ends the iteration, and removing the current edge mid-loop must not be relied on. remove_node already avoids this by re-reading newest[side] each round. The <algorithm> and <ranges> includes can go, and <cstddef> is needed for std::ptrdiff_t and std::size_t.

The edge cases are in unlink. The edge may be the head (no newer, so the node's head moves to older), the outgoing tail (no older, so oldest_outgoing moves to newer), or both at once, which empties the list. link must reset newer as well as older so that a reused slot carries no stale links. A self-loop sits in both lists of one node, but on separate sides, so the two do not interfere. The new reserve(nodes, edges) calls reserve only when size plus the request exceeds capacity, and then reserves exactly that total, so a bulk edit does not trigger a doubling.

Tests should pin down several things. Adjacency must read newest first after adds, and after removing a head, a tail and a middle edge. Topological order must visit children oldest first, the same as before. remove_node must leave no edge in any neighbour's list and keep edge_count right. A removed edge slot must come back clean when reused. incoming_count must match the length of the incoming list after mixed edits. reserve must leave node and edge counts unchanged.